The exported engine API entry points, the enInput1 through enInput4 setters among them, can currently be called from any thread. A call from a thread other than the one that owns the GL context should be caught and refused, not run against engine state the render thread uses.

Today enInput1, enInput2, enInput3 and enInput4 pack their floats into a small array and pass it straight to SetInput, with nothing to say which thread is calling. The other EN_API functions behave the same way: a few check GLContextFor, but nothing checks the calling thread. Inputs feed parameter state that is probably read during rendering, so a write from a stray thread could race with it. Most of these calls never touch GL themselves, so the existing GLContextFor check is not the right test for them.

The plan is a thread check, GLContextThread(__func__), as the first statement of every exported function. I pass __func__ so a report names the entry point. For the void setters, a failed check just returns. This file needs an include of window/glcontext.h. The same guard goes across the other API files, each returning a harmless value: nullptr, 0, false, the passed-in time, or gParameterDummy. A test should call enInput2 from a second thread and confirm the input value does not change, and call it from the owning thread and confirm it still sets the value.